When a spectrum view is handling a scan message and shows a box or dialog, acquisition across windows can stall or behave wrongly. The box runs its own event loop. The round-robin may then hand that same window a new scan, and the scan's next message is taken inside the box's handling. A scan that fails, overruns or is aborted leaves the frame waiting silently. A scan that never comes back is never taken back. The round-robin needs to keep going through nested loops, skip a window that is mid-handling, and report failed or lost scans.

Today OnScanReady copies out the channel data. On the last channel it asks the frame to start the next scan early through startNextScanEarly(), and if none starts it calls clearScanPending(). Neither call says which window is answering. So a message arriving late for a scan the frame has already given up on still moves the round-robin along, as though it belonged to the scan handed over last. The frame also has no way to know that this view is inside the handling of a scan message. A box shown there runs a loop in which timers and other messages are processed, and the frame can call StartScan on this very window while it is still being handled.

On the frame side the interface gains a window argument on clearScanPending and startNextScanEarly, plus scanHandling(window, begins) and scanFailed(window, message). The frame can then match answers to the scan it handed over and refuse a start for a window that is mid-handling, unless the caller is that window at its outermost handling. In the view I bracket OnScanReady after its entry check with a small RAII guard rather than explicit begin and end calls. The function has early returns, including the frozen or old-values path that empties the buffer and returns, and a guard cannot miss the matching end. The guard also bumps m_scanHandlingDepth, which the view probably uses elsewhere to know it is nested. The guard captures m_record.window at entry, so the end call names the same window even if the record changes during the handling.

The channel-bounds and m_destroyed check stays ahead of the guard. A rejected message then never registers as handling. Every call site that clears pending or starts early passes m_record.window. OnScanFailed is a new entry for the driver's failure messages, 0x466 to 0x468, and it forwards to scanFailed only while the view is not destroyed. The routing of those messages to OnScanFailed still needs a look. The stub frame in the tests takes the new window parameters and ignores them.

Tests should pin down three things. First, scanHandling is called with true and then false, with the same window, on both the normal and the early-return paths. Second, the window passed to clearScanPending and startNextScanEarly is the record's window. Third, OnScanFailed after destruction forwards nothing.